Showing an object, and especially a stream's decoded data, currently reads the whole file and the whole decoded result into memory. A huge stream can run out of memory or stall. Object inspection should pass data of any size through little memory, mapping large files instead of reading them in.

LoadFile opens the file stream, makes a TPDFDocument and sets its MapFile from MapLargeFiles alone. So whether a large file is mapped depends on a setting meant for documents the user keeps open. The header explains that setting: a large file that cannot be cloned is mapped instead of read into memory. The new streaming ShowObjectTo loads the file the way the document loader does whenever it decodes a stream, or when the quick path cannot read the object. That load is only temporary. I want it mapped whatever MapLargeFiles says, because the document is dropped at once and does not need to outlive the file.

The smallest change is an extra `map` parameter that defaults to false and is ORed into MapFile. Existing callers keep their behaviour, and I don't have to flip the global setting and restore it afterwards. The header comment needs to explain the parameter. The rest of the body stays the same, including the encryption-problem capture and the kFileUnopened result.

A test should check two things. With MapLargeFiles off, a large file loaded with map=true ends up mapped. With map=false, the old behaviour holds.